When the student's socket drops and reconnects, the open chat quietly loses whatever was said while the link was down. Live messages resume after the reconnection, but messages the tutor sent during the gap never appear, and the chat list's latest message goes stale. The conversation should carry on after a drop with no gap: messages missed while away should show up in order, with nothing duplicated, even if new messages arrive while the missed ones are being fetched. The chat list should also reflect what was said. The tests should prove this.

Today `ChatBloc` handles a reconnection only through the listener that runs on every connection: it sends "setup" and emits "join_chat" for the active chat again. That restores the room, so messages sent after the rejoin arrive, but anything the server relayed while the student was disconnected went to nobody. Nothing reloads the open chat's messages or the chat list, so the gap is permanent until the user opens the chat again.

The fix is to react to the socket's `reconnected` signal by adding `LoadMessages` for the active chat, if there is one, and `LoadChats`. I use `reconnected` rather than putting the reload in the per-connection handler, because that handler also runs on the first connection, where the screen already loads messages itself. A second load there would be wasted and would race the first.

A plain reload opens a new window for loss. Live messages can arrive on the rejoined room while the HTTP request is in flight, and the answer would then replace `activeMessages` wholesale. Whether the server's answer includes those messages depends on timing. So while a message load is under way, I keep the active chat's live messages in a separate list, behind an in-flight flag. When the answer lands, I append the kept messages that are not already in it, matching by id. That keeps messages said after the server answered and avoids duplicates of those it already counted. The list is cleared when a load starts, and both the flag and the list are reset on a user switch alongside the existing chat-list flags, so one user's messages never bleed into another's load. `onReceiveMessage` still ignores other chats before recording anything.

In the tests, `reconnectsJoinsAgainAndLosesNothing` has to create the missed messages in the gap itself. After the drop, the tutor sends three "missed" messages and the test waits until the tutor sees all three echoed before the student queues "while away". For that to be reliable, the reconnection must not come back too early. I give `studentIn` an optional `SocketIoOptions` parameter, defaulting to `quickRetries()`, and pass options whose `random` returns 0.5 so the first attempt comes exactly one second after the drop. The quick retry settings probably come back too soon. The expected list becomes seeded, then missed, then "while away", then the five "after" messages. The old assertion that the tutor's first received message is "while away" no longer holds, since the missed ones come first. In its place, the test checks that the reloaded chat list's first chat's latest message is "after 5".

The server-restart test changes too. After the restart the socket reconnects, and the reload now fetches what the restarted server holds. Its memory began afresh, so "before" need not be there and counting it once is wrong. I keep the check that "during" appears exactly once and add a check that every message id in `activeMessages` is unique. That is the property the merge must guarantee.

The header comment on `ChatBloc` should also say that a reconnection reloads the open chat and the chat list, and that live messages arriving during a load are kept. Overlapping loads already keep only the latest answer through `latest`. I still need to check that clearing the kept list when each load starts does not drop anything between an abandoned request and its successor.